When I export a certificate and agree to write over an existing file, the export should write only over the file I agreed to. Today what I agreed to does not reach the actual write, so that choice is not enforced.

Today the header declares exportCert, writeCertsPem, writePkcs7File and writePkcs12File with no more than a certificate, a file name and a format, mode or flag. The export dialog asks the operator whether to write over an existing file, and the confirm step can record that agreement. Nothing in these signatures carries the agreement, though, so the writer checks the name only through ExportTarget::check and then writes whatever is there. My fix is to pass a SafeFile::Agreement by value through each export entry point and move it into the pki writers: writeCert, writeCerts, writeKey and the PKCS#7 and PKCS#12 writes. The writer can then refuse anything that differs from what was agreed.

On defaults, exportCert gets an empty default agreement so non-dialog callers still compile. The three inner writers take it without a default, so no internal path can forget it. The store() path passes dlg.takeAgreement(). The same threading is needed in the CRL, request and template exports. I also want confirm() to stop defaulting its agreement pointer. A test should pin down two things: a file swapped in after the operator agrees is refused, and an empty agreement still writes a new file.